When a cell editor is open in the stock grid and I press Ctrl+H to see the row's change history, the history doesn't include what I just typed. The pending edit should be saved first, so the history shows the newest entry: the field that changed (e.g. "Наименование") and its new value. Otherwise the history looks stale and misleading.

Today, with an editor open in the grid on fVelostok, typed text lives only in the editor widget until it is committed. Ctrl+H probably opens the row-history dialog straight from the current row. Because the edit has not been written back yet, the newest history entry is the previous change, not what the user just typed. The fix is to commit the open editor, and let the store run through the normal save path, before the history is read. I would rather reuse the grid's own commit-and-post route than read the editor text and pass it in by hand. The hand-made route would skip validation and would not log the change, so the history would still lack it. Edge cases to check: Ctrl+H with no editor open must behave as before, and a rejected commit should probably not open the history.

The test sits at the end of an existing test, after cbxPassByChange is unchecked. It focuses the grid at row 0, column 2, sends "y" and then "ctrl+h", and waits for the fRowHistory modal. It hooks prompts.onModal and reads lvHistory row 0, columns 3 and 5. Together they must read "Наименование>y", which pins down both that the value was stored and that it is the newest entry. The test needs the uRowHistory and QTableWidget includes.